The move operations of ReceivedData spell out, member by member, the copy and then the reset that leaves the source empty. This makes the "moved-from is empty and consistent" promise easy to break when a member is added. The operations should state that promise compactly, with no change in behaviour.

Today the move constructor moves pieces_ and copies size_ and lastRoom_. In its body it then clears other.pieces_ and zeroes the two counts. The move assignment does the same inside a self-assignment guard. The comment above promises that the source is left empty, with its size and pieces agreeing, so a moved-from record can still be read. That promise rests on a second block of statements that has to be kept in step with the first. I want each member taken and reset in one expression, so I use std::exchange with an empty value for pieces_ and 0 for the counts. The result matches what clear() and the zeroing gave. I keep the guard in the assignment, though exchanging an object with itself would leave it as it was.

I need to check that <utility> is included, and that exchanging pieces_ with {} does not throw, since both operations stay noexcept. Alongside this, the encoder's input limit becomes a public constant in the codec header, and the transport test uses it and EncodedLength instead of its own copy of the arithmetic. A test should pin down that after a move-construct and a move-assign the source has size 0 and no pieces, and the target holds the data.